The rtu_line benchmark works out its line figures inline in main: it orders the wire record, finds where each request starts, and computes efficiency against the ideal transaction time and the minimum, mean and short gaps before requests. Other line benchmarks need exactly the same figures, and copying this block into each one would let the definitions drift apart. The sorting, request detection, figure computation and printing should live in one shared place that rtu_line and the other line benchmarks all use. rtu_line's printed figures and their meaning must stay as they are.

Today main copies line.record(), stable-sorts it by start, and walks the FromMaster bytes. A byte counts as a new request when it begins at least t35/2 after the previous master byte ended. lastMaster starts at INT64_MIN/2 so the first subtraction cannot overflow. The limit is bytesNs(8) + t35 + bytesNs(25) + t35, which is an 8-byte request and a 25-byte answer each followed by t3.5. Efficiency is that limit divided by the mean period over polls requests. The gap figures come from line.gapsBeforeRequests(): the minimum and the mean (both 0 when there are no gaps), and the count of gaps shorter than t35 - 200000 ns. They are printed as rtu_line_efficiency_, _min_gap_us_, _mean_gap_us_ and _short_gaps_ with the baud rate appended.

I'm moving this into a zorpbench header, LineFigures.h. SortedRecord returns the ordered record and RequestStarts(r, t35) returns the starts. Figures takes the line, the starts, polls and a limit, and PrintFigures takes a prefix and the baud. TransactionLimitNs(f, 8, 25) builds the limit from the request and answer sizes, so benchmarks with other frame lengths can pass their own. TransactionLimitNs and Figures don't receive t35 from the caller, so I need to check that each derives the same t3.5 as this program, for the limit and for the short-gap threshold. Otherwise the numbers shift quietly. I'm keeping the record as a local because the per-poll analysis after the figures still uses it. The request-count and error check stays in main, before any figures are computed.

A test should check that for one recorded line the helpers give the same starts and figures as the old inline code. It should cover the empty-gap case and the t35/2 boundary for request detection. It should also confirm the printed names keep the "rtu_line" prefix and the baud suffix.